Several test files each carry their own copy of the same knowledge about how the view window should look. They repeat the white and black ruler colours, the background colour, the Shift_JIS pieces of the window title, and a pixel-by-pixel model of the painting rules. The end-to-end session test is the worst case: it keeps a private picture model and builds every expected title by hand. I want one shared description of the painting rules and the title format that every test uses. Then a change to those rules is made in one place, and the tests cannot drift apart.

The session test currently defines its own `Picture` struct (level, dest and source rectangle, ruler flag, grid flag, grid colour). It also has an `Expected` function that turns the painting rules into a colour for any client pixel, and a `CompareClient` that walks the whole client area and reports the count and the first mismatch. It declares `kWhite`, `kBlack`, `kTimes` and `kLockMark` locally. It builds titles by concatenation, such as "Tavimo - 3" plus the times mark plus two spaces. Other tests repeat the same pieces. The paint test has its own colour constants and a background alias, the zoom tests have a `Title` helper, the title test spells out raw bytes, and the long-drag test has a `FramePixelsShown` that treats black, white and the active-border colour as non-frame.

I will move all of this into a shared test header, probably `tests/view_model.h` under a `viewmodel` namespace. It will export the colours, the background colour, a `Title(label, locked = false)` helper and the picture model with its client comparison. An alternative is to put the helpers in the fake host, since `FrameColour` and the client-pixel access already live there. But the fake host is about driving the program, and the painting rules are an expectation, so a separate model header keeps the two concerns apart.

The shared `Picture` should describe the view in the program's own terms. So I am renaming `level` to `zoom` and replacing the grid flag and colour with a `gridMode`, where 1 means a black grid. The paint cases suggest 2 and above mean white and negative means no grid, and the model probably needs to follow the painter there. With defaults on every field, callers can use designated initializers and name only what matters. Picture 1 then just sets `ruler = true`, and picture 2 adds `gridMode = 1`. Designated initializers need C++20, so I should check the build's language setting.

The edge cases the model must keep are exactly the ones the session test exercises. The picture-1 frame starts at destX 112, so an offset can be negative, and `Expected` guards with `ox >= 0` before dividing. Ticks start only beyond pixel 7 and run up to `offset / n <= count`, which puts a tick on the far edge of the last column. Long ticks land at multiples of 10. Grid lines are kept out of the 8-pixel strips because the ruler branch returns first. Picture 1's last row is only half visible, with 102 + 168 running one row beyond the client area. All of these must survive the move unchanged, together with the comparison message format.

The other files change with the session test. In the paint test, the local colours become `using` declarations, and its `View` and `CallCase` get defaults so short cases read cleanly. This means `kNone` has to move above `CallCase`. The zoom and title tests use the shared `Title`, and `TitleCase::expected` becomes a `std::string`, since `Title` returns one. The long-drag test drops its local pixel counter, presumably for a shared one.

The session test should still pass with identical spot checks and whole-client comparisons, and the empty-window check should now count the shared background colour. One risk: once the title tests compare against `Title`, a mistake in the helper would pass everywhere. I need to confirm that at least one place still pins the exact title bytes, or keep the helper small enough to read at a glance.